The main window has a File menu entry for opening the Mappe window, but there is no entry for opening a Halbjahr (half-year) window. Users need that entry in the File menu. It should also get a setting under the settings menu. Like the other file-dependent actions, it should be greyed out when no file is open.

Today TZIMHaupt builds the File menu in baueArbeitsmenues. After the quick-print submenu it creates a Mappenoeffner, which owns the Mappe entry, and then adds a separator before the end actions. zeigeDateien enables or disables a fixed set of actions according to s.dateiButtons, and mappe_->aktion() is one of them. There is nothing for the half-year window. I will follow the Mappenoeffner pattern: a forward-declared Halbjahresoeffner, an accessor halbjahr(), and a halbjahr_ member initialised to nullptr next to mappe_.

Its placement in the menu matters. I will keep the QAction that the separator after the Mappe entry returns, and pass it to the opener as an anchor. That way the entry can sit in that spot even though it is built later. It has to be built after einstellungenM_ exists, because it also uses that menu. zeigeDateien must then include halbjahr_->aktion() in its enable loop. A test should check that the entry comes right after the Mappe block in the File menu. It should also check that the entry's enabled state follows dateiButtons.